Drawing a wide line or an ellipse with coordinates far outside the bitmap can overflow integer arithmetic and make the rasteriser build spans for a huge range of rows. Wide lines should only cost as much as the rows the image actually has. Absurdly large ellipses should draw nothing.

Right now capsule produces spans for every row the segment's extent covers, whatever the image height. A pen line to a far-off point therefore builds and fills rows that fill will never show. computeEllipse adds left + right in int, which can overflow. It also halves with integer division, which probably drops a half pixel from the centre of odd boxes. It then reserves one row per pixel of height. The conversions through static_cast<int> of std::floor and std::ceil are also undefined once the double leaves int range.

I'll have capsule take firstRow and endRow and compute only those rows. Both callers in TCanvas then pass 0 and image.height. I prefer this to trimming the spans afterwards, because the point is to never build the big ones. For the ellipse, I'll do the centre and radii in double and return nothing for boxes wider or higher than 65536. The rounding helpers will clamp before converting. Tests should pin a far-off wide line clipped to the image rows and an oversized ellipse giving empty spans.